The canvas gets two GDI behaviours wrong that ported drawing code depends on. With TA_BASELINE in the text alignment flags, TextOut should place the text so its baseline sits at the given y, with the cell top one font ascent above it. Today only top and bottom placement is handled reliably. Second, when the brush carries a bitmap, fills should tile that pattern anchored at the surface origin (0,0), not at the filled rectangle's corner, so that adjacent fills line up seamlessly. Both need fixing and covering with tests.

The alignment test already checks that the inked cell of TextOut lands at the right place for left, centre and right combined with top and bottom, working out the expected top as y plus a multiple of the text height. Baseline alignment cannot be written that way, because the offset is the font's ascent and not a whole cell height. I probably need to add a baseline branch to how TextOut computes the vertical origin, taking the ascent from the Qt metrics of the canvas font. I'll check that part of the code, since TA_BASELINE may currently fall through to the top case.

For the test, I extend the case table with a sentinel value of -2 for dy meaning "ascent above y", and add a baseline-right case. Horizontally that is -1 widths, so the cell spans 100 minus cx to 100. The expected ascent comes from QFontMetrics on ToQFont of the canvas font. That is the same source the implementation should use, so the test does not break just because of whatever font the machine has. The ink box is still expected to be the full cx by cy cell, just shifted.

For brush bitmaps, the likely cause is that the fill builds a textured brush whose origin follows the rectangle, or ignores the bitmap altogether. GDI anchors the pattern to the device origin, and I'll match that rather than the rectangle-relative tiling a Qt brush transform would suggest, because fills that meet at an edge must keep the pattern continuous. I'll look at how the brush is converted and make sure no brush origin is set from the rect.

The tiling test uses a 2×2 pattern with red at (0,0), blue at (1,1) and white elsewhere. It fills {3,3,9,8} on a white 10×10 bitmap. The rect starts at an odd coordinate, so rectangle-anchored tiling would put blue and red in the wrong places and the test would catch it. Every pixel is checked: inside the rect, cells where x and y have the same parity get red when even and blue when odd, and everything else stays white. That pins down the origin, the exclusive right and bottom edges, and the absence of any spill outside the rect.